In a multi-probe test evaluation, each probe's fit is reported only as values and plausibility notes. Its quality is missing: standard errors, 95 % intervals, the KLA/CX correlation, the runs test and the quality warnings. A single-series file already reports all of these. The goal is for each probe in the test's JSON line to carry the same "fit" object that the single-file line has, with null for a probe without a result. The text report should show each probe's α·kLa20 ± 95 % and list the quality notes under the probe notes. Users need this to judge how far each probe's result can be trusted.

Today `EvaluateProbe` fits the probe's range and derives its quantities and plausibility notes, and then stops. A comment marks where the fit quality would be assessed. `ProbeEvaluation` has a matching placeholder comment instead of fields. `ProbeJson` ends a probe's object after "notes", with a comment promising a "fit" object later. The text report's probe table has only the value columns. The "Hinweise der Sonden" section lists only the plausibility notes. So nothing about fit quality reaches the user for a multi-probe test, even though the single-series path already computes and prints it.

The engine already has everything needed: `AssessFit`, `UncertaintiesOf` and `QualityNotes`. I will give `ProbeEvaluation` a `quality`, its `uncertainties` and its `qualityNotes`, and fill them in `EvaluateProbe` once the fit is valid. That means `FitQuality.h` moves into the header. For the JSON I want the exact keys of the single-file line, so I will reuse `FitJson` rather than build a second object that could drift. That requires taking `FitJson` out of its anonymous namespace. An invalid or excluded probe has no quality, so its "fit" is written as null.

For the text, I add one column, "α·kLa20 ± 95 %" in 1/h. It holds half the 95 % interval of kLa20 with two decimals. When there is no kLa20 uncertainty, the cell receives an empty optional rather than a number. The right-alignment vector has to grow by one to match. The quality notes go after the plausibility notes for the same probe, so the "Hinweise der Sonden" heading also appears when a probe has only quality notes.

In this test file, the key-order check becomes much longer. After "notes", each probe now continues with fit, n, dof, iterations, stop, converged, se, ci95, corr_KLA_CX, runs_z, start_fraction, end_fraction and warnings. A braced list of string literals at that length is hard to read and to wrap. I will change `ExpectKeysInOrder` to take one blank-separated `std::string_view` and split it with an `istringstream`. The lists then read as plain text and wrap at word boundaries. The semantics stay the same: each key must be found as "\"key\": " at or after the previous position, the helper returns the last position, and on a miss it records a failure and returns where it stood.

The tests should pin down several things. First, the full key order for each of the four probes in versuch4.vyrm, followed by the unchanged summary keys. Second, for the excluded probe, the object must end with "notes": [], "fit": null}, so the null path is covered. Third, the text report must contain "Hinweise der Sonden" followed by S4's "Bereichsende unter 98 % von C* !". That checks that quality notes are merged in after the plausibility notes. The existing note about S4 deviating by 12 % from the mean must stay in the later "Hinweise" section.

In the engine's own tests, the check goes further. `EvaluateProbe`'s quality should equal what `AssessFit` gives on the same single series: the KLA standard error and runs_z. The SOTR half-width and the quality notes should match as well. An excluded probe should have no quality. A comparison note: the expected S4 note and the column heading strings must match the engine's wording exactly, so I will probably want to check them against what `QualityNotes` actually returns before relying on them.